The simulator answers more slowly than it should. Every reply carries a small delay, even when no device is in its boot loader, and rewriting a device's snapshot costs time on each change. Replies should come back promptly, and a snapshot read at any moment must still be whole and current. Clean-up also has to stay tidy. After a normal stop, the folder should hold only the snapshot files. A run that was killed must not leave stray files that pile up, and starting again should clear this device's leftovers without touching another device's files.

Right now `start` arms `m_bootloaderPoll` unconditionally, and only `stop` halts it. A pending timer makes every wait of the event loop arm a kernel timer, so each answer is delayed even when no device is in `Presence::Bootloader`. I want the poll running only while at least one device waits in its boot loader. Each change of a device's presence emits `SimulatedDevice::event`, so I connect that signal to a new `updateBootloaderPoll` slot as well as to `print`, rather than adding a separate presence signal. The slot uses `std::any_of` over `m_devices`. It starts the timer only if one is needed and it is not already active, and stops it when none is needed. It also checks `m_stopped` so that a late event cannot re-arm the poll. `start` calls it once after the devices are up, so devices that begin in the boot loader are still polled.

Snapshot writes now move the replaced file to a hidden name, `.SERIAL.json.old.N`, so that the rename does not free it; a background reaper deletes it later. That creates two obligations here. First, `stop` must wait for the reaper after shutting the devices down, otherwise hidden names survive a clean stop. Second, a killed simulator can leave those names behind. `claimFolder` already removes the port, DFU state and flash files for each serial it claims, and it should also call `removeLeftovers` on that serial's files. The pattern is tied to the serial, so another device's leftovers stay put.

The test should create a stale hidden name for our serial and one for a foreign serial, then restart and expect the first gone and the second kept. It should then rename the device many times, checking after each change that the snapshot shows the new name. After a SIGTERM stop, the folder should list only `TAMOSIM0001.json`.